Building the conic program currently returns a result that can fail. Every caller therefore has to unwrap it and handle an error string, even though bad node counts are already refused at the entry before any assembly happens. The tests around program scaling carry that unwrapping noise too. Assembly should return the program directly once inputs have been validated. Failures that callers do see should carry a kind as well as a message, so that an interruption can be told apart from a plain solver failure.

At present `assemble` returns an expected-like value. In `solve_fixed` I have to check it and forward its error string before calling `program_scaling` and `scaled`. The scaling test does the same: it asserts `has_value()` and then dereferences `*problem` and `problem->cones`, `problem->b` throughout. The only refusal assemble still makes is a zero node count, and the entry already rejects bad counts before assembly. That makes the fallible return type ceremony. A refusal that can only follow a caller bug belongs with invariant failures like `InternalError`, not in the result channel.

So I am making `assemble` return `Problem` by value. The scaling test then holds a plain `const Problem problem`. It passes `problem` to `program_scaling` and `scaled`, and reads `problem.cones` and `problem.b[row]` directly. The second `program_scaling` call, with a NaN time of flight, also takes `problem` directly. The assemble tests' `assembled` helper shrinks to a one-line return. Its `EXPECT_TRUE ... << p.error()` disappears, and the sizes and objective test reads `p.a`, `p.q` and `p.cones` directly. The node-count refusal test needs a look so that it matches the new split between the entry and the zero guard.

At the same time `solve_fixed` moves to `Result<Trajectory>` with a kinded error. A failed solve returns `ErrorKind::interrupted` when `solution->stopped`, and `solver_status` otherwise. The message text "solver status: ..." stays the same. Because `from_json`'s error is now a struct too, the JSON tests compare `error().message`. The tests should pin down that scaled `b` entries equal the original times the row scale, and that the expected JSON messages are unchanged.